When a serial device refuses part of the requested line settings, the user cannot tell which settings it kept and which it dropped. The refusal message should name each setting that differs, phrased as it was requested: data bits, parity (none, odd, even, mark, space), stop bits including 1.5, and flow control. This lets the user see exactly what to adjust instead of guessing from the whole shape.

Today the tests cover parsing a shape like "8E1 RTS/CTS" into `at::LineSettings` and checking `isDefault()`. I need a function that compares the wanted settings with what the device actually holds and returns readable text: `at::lineDifferences(wanted, had)`. It should describe the wanted side, for example "7 data bits, odd parity, 2 stop bits, XON/XOFF flow control", joined by comma and space in a fixed order: data bits, parity, stop bits, flow. When nothing differs it returns an empty string. I am building this on the parsed structure rather than comparing shape strings. Comparing strings could not pick out the single field that changed, and the text would not match the wording the user chose.

The edge cases I want the test rows to pin down are these. Asking for "none" must be named explicitly ("no parity, no flow control") when the device kept even parity and XON/XOFF. Mark and space parity need their own words. Fractional stop bits must print as "1.5". A change in data bits together with parity must read "5 data bits, even parity". The data-driven test parses both shapes with `at::parseShape` and compares the result exactly. The refusal dialog in the UI probably uses this text, so that dialog's test also asserts the line dialog is visible after a setting is picked.